The keeper answers command-line searches by walking the cache file, one at a time. It should answer from its in-memory index on all cores instead. That index must notice whenever any writer in the process has changed the file, so no answer comes from stale data.

Right now CMainDlg keeps its own atomic cache_generation_ and an answering_ mutex. AnswerRequestBody reads that counter once a request's turn comes. Only the dialog knows about the counter, so writers elsewhere, such as CFolderUpdater::ApplyFolderChange or ReplaceCacheFile, cannot advance it on their own. An index built from the file can't tell whether it has fallen behind.

I'm moving the counter into CCacheShared, next to CacheFileLock and SearchLock, so every writer in the process can bump it. Writers bump it while holding CacheFileLock, once their writes are in the file. Reads use acquire and the bump uses acq_rel, so whoever sees the new number also sees the write. The apply path bumps even when it ends Damaged or early, because the file may still have been touched. ReplaceCacheFile bumps only on success. Other processes get caught by a separate file stamp. Tests should check that each writer path advances the generation and that a failed replace does not.